When the operator presses Esc while a table read is waiting for its reply, or the main window is closing, the read fails and then a "repeat?" question pops up. That holds the operator on the way out. An operator-cancelled request should just end. The link's error text should stay in the panel, with no retry prompt.

Today ReadTableRange and WriteTableRange handle any failed exchange the same way. When show is set, they put HgcBox->ErrorText() into the exchange panel, repaint, and call AskRetry. They don't distinguish a genuine link fault from a request the operator aborted, which leaves HgcBox->Error at hgcbox::kErrAborted. So Esc produces a pointless question. I'll add a small helper that checks for kErrAborted and returns false right after the repaint, before AskRetry. Placing it there keeps the error text visible, because the panel is only cleared after AskRetry returns. The check is needed in both the read and write paths. With show false the functions already return silently, so nothing changes there.

The test should delay the reply, set box.Abort from the process-messages hook while box.Busy(), and expect ReadTableRange to return false. It should also expect box.Error to equal kErrAborted and drv.messages() to stay empty, meaning no retry question was shown.